Building a new tag tree writes every finished page to the file with its own write call, so large index builds pay one system call per page. The builder should send its pages to the file in larger contiguous writes, leaving the tree's bytes on disk unchanged.

Right now TreeBuilder::write encodes each node into a stack page and calls Bag::writeNewPage, which becomes one PageFile::writePage, meaning one pwrite or FWriteAt per page. Pages come from the bag in the order they are needed, so a leaf's right sibling is written before its parent. That means the finished pages are mostly, but not always, at consecutive offsets as they complete.

I'll keep finished pages in a batch: their encoded bytes go in one buffer and their offsets in a parallel vector. When the batch reaches kBatchPages, and again at the end of finish(), I sort the pages by offset, split them into runs of consecutive offsets, and write each run with one call. Sorting is needed because completion order is not offset order. Fixing the order in the builder would be the wrong place.

Both return paths in finish() have to flush the batch, including the one that builds an empty root. The bag and PageFile then need a multi-page write. Its default loops over writePage, so other implementations keep working, while FdPageFile and HandlePageFile write the whole range at once. A test should check that a built tree is byte-identical to one written page by page, across a batch boundary and for an empty tree.